The Access import tool's help text still says the copy goes into a new SQLite file or an empty PostgreSQL database. The other tools now describe their targets as a DNC.mdb or a server database URI. The import tool's help should use the same wording, so users see one consistent account of what they can give as the target.

The tool's description promises two targets. One is "a new SQLite file made from the schema", which is never replaced if it already exists. The other is "the URI of an empty PostgreSQL database". The help for the TARGET positional argument likewise reads "The new DNC.mdb, or a PostgreSQL URI." Elsewhere the project is dropping backend names from what users read. kestrum-check's --db option now says "server database URI", and the start-up comment no longer names PostgreSQL. Connection strings are now built by DatabaseConnection::ConnectionStringFor rather than spelled out by hand. So naming SQLite and PostgreSQL here is out of step with the other tools, and it ties the user-facing text to engine details.

I change only the wording. The target is described as "a new DNC.mdb made from the schema" or "an empty server database" URI, and the argument text is changed to match. The rest stays as it is: the promise never to replace an existing file, the statement that identifiers and AutoNumber counters are kept, and the statement that the Access file is only read. Parsing and behaviour are untouched, so nothing needs a new test. At most, I can check that the --help output still renders.